Destroying a sprite leaves the display links it holds in place: tearing it down only clears its display list, so links still tied to the sprite, or to children being removed, can outlive it. Destruction should release those links before the display list is cleared. The sprite's own bounds computation should also stop being a separate per-sprite copy, so that sprite bounds match those of the other display containers.

Right now the GMvSprite destructor calls ClearDisplayList, nulls ASMovieClipObj and releases pDef, but it does nothing about display links. Anything linked through this sprite's display state could keep pointing at it or its children after they are gone. I want the links released first, before ClearDisplayList, so that nothing is still attached while the children are being torn down. Releasing afterwards would run against children that are already removed. The release routine has to handle a sprite that has no links at all, since most sprites will not.

The sprite also overrides GetBounds(const GMatrix2D&). It merges the bounds of visible children, each transformed by its own matrix appended to m, and skips rectangles whose width and height are both zero. I am dropping this override so sprites use the shared bounds logic instead of a private copy. I still need to check that the inherited version also skips invisible children and rectangles whose width and height are both zero, and that it returns a zero rectangle when nothing qualifies, because callers depend on those results. A test should check that a destroyed sprite leaves no live links behind. It should also check that bounds for a sprite with mixed visible, hidden and empty children are unchanged.